When a sheet holds more copies of a part than the job asks for, for instance after copying one with the host's own commands, the manual editing commands ignore those extra copies. Rotate and erase do nothing to them, yet they stay in the drawing and would still be cut. The part query reports a count on the sheet that leaves them out and gives no hint that the sheet holds more than the job. Picking a part can also land on the sheet's own stock block. Extra copies should rotate and erase like any other part, the query should count them and say so, and the stock should never be picked as a part.

Today `RotatePlacedPart` and `ErasePlacedPart` pick a reference, look up the instance behind it with `FindInstanceOfReference`, and silently `continue` when the index is negative. `QueryPlacedPart` goes through `FindInstanceOfType` and skips the pick when no instance of that block is found on the stock. A reference beyond the job's quantity has no `PartInstance` standing for it, so rotate and erase treat it as nothing. `FollowDrawnParts` now counts such references per type into `state.ExtraReferences` and records the stock in `state.ExtraStock`, and the reports add them to what is cut. The manual commands have to agree with that count, or the report and the drawing drift apart.

For the negative-index case I first need to know whether the pick is a real part at all. I want a small lookup from block name to part type index that stops at `min(PartTypeCount, PartTypes.size())`, because the spare record after the parts is the clamp type, and that also skips anything of `kKindClamp` or named `kClampBlockName`. A stock, a clamp or an unrelated block yields -1 and is left alone as before. I could reuse `FindInstanceOfType`, but for an extra copy there may be no instance of that type on this stock at all, and the query needs the type even when none are placed.

For erase, an extra copy has its entity deleted. I decrement `ExtraReferences[type]` only when the index is in range and the count is above zero, so the count can never go negative. I also copy the counts into `ExtraReferencesTold`, probably so that a later warning about surplus copies does not repeat a number the user already acted on. That field's use elsewhere still needs a look. For rotate, the count does not change. I delete the picked entity and insert the same block at the reference position with the turned angle. The angle is divided by `kDegree` there, matching how `InsertBlock` seems to take degrees. Nothing is posed, because no instance exists.

The query becomes type-based. It adds the extra count to `onSheet` only when the shown stock is `state.ExtraStock`, since the counts belong to the sheet they were read from. When that count is positive, it prints `kMoreThanTheJobHolds` after the usual `kPartCountOnSheet` line. That message lives in the result messages, so the header for those messages has to be included here.

Separately, move, rotate and erase should not be able to pick the sheet's stock block. I take the block name of the shown sheet's stock instance, or an empty string when no sheet was nested, and pass it to `PickPartReference` as a block to refuse. That means `PickPartReference` gains a parameter. The query still calls it with two arguments, so the new parameter probably needs a default, and its implementation needs a look. I compute the stock block once before each loop, since the shown sheet does not change while picking.

A test should cover these cases. Erasing an extra copy removes the entity and lowers the count by one, and never below zero. Rotating one leaves a single reference at the same point with the new angle and the count unchanged. The query on the extra stock counts the copies and prints the surplus message, while on another stock it does neither. Picking over the stock, or over a clamp, changes nothing.